The start-set analysis treats end-of-input as able to begin with any byte. Because of that, a parameter separator can never be ruled out, even before a letter. Separators should count as starting only with a blank, a reference or a comment, so alternatives can be pruned correctly. The test should check this precisely.

Today EndOfStream's startSet returns StartFrom::Anything. That poisons every rule that has it as an alternative. The parameter separator ps can end the input, so its start set swallows every byte. The existing test only asserts the weak disjunction "ps->mayBeEmpty or not ruled out before a space", and that disjunction stays true however broken the set is. But EndOfStream fails before any byte, just as its applicability test does, and it matches only where no byte is left. The honest description is therefore an empty byte pattern with empty set to false. The empty flag has to stay false: if EndOfStream claimed it could match without consuming at an arbitrary position, every rule that has it as an alternative would look nullable.

Possibly callers that test for end-of-input rely on Anything somewhere, and that still needs a look. I'll replace the test with exact checks: ps is not ruled out before ' ' or '%', and it is ruled out before 'a'.